The pool test that checks workers are admitted only when their threads can be started is skipped on machines whose pool wants just one extra worker, such as small CI runners. It should run whenever the pool has two threads or more, so that this behaviour is covered there too.

The test calls wanted_workers() and skips unless it returns at least 2, with a message asking for three threads or more. What it checks does not need that many. With startable_now set to 2, it expects process_threads() to rise by exactly one, because one startable thread is kept in reserve. That holds when wanted is 1. So I lower the guard to wanted < 1 and change the message to "two threads or more". A pool of zero workers still skips, which is right because nothing could be admitted. I also comment the before + 1 check, since a reader seeing two startable might expect two new threads.

The later steps, where startable_now becomes 1000 and cover() is called again, probably cap growth at wanted. I still need to confirm that any step expecting more than before + 1 is either not reached or still holds when wanted is 1. Otherwise the test would fail on exactly the machines it now runs on.